Extracting an archive whose entries are password-protected is slower than extracting the same archive without encryption. The background decoding that overlaps reading and inflating with file creation and writing currently gives up on any encrypted entry. Both traditionally encrypted and WinZip AES entries fall back to decoding one at a time on the calling thread. The fix should let encrypted entries of the supported methods (stored, deflated, Deflate64) be read, decrypted and decoded ahead like plain ones. Results, CRC and authentication checks must stay exactly as before. The bad-password prompt must behave exactly as it does today.

Today the header describes a second thread that decodes planned entries (stored, deflated, Deflate64) with its own reader, work area and copy of the caller's window. It hands each entry's flushed pieces back for replay. The planner on the driver side refuses any entry for which IsEncrypted() holds, so a run of encrypted files never gets a plan. Each of them is decrypted and inflated in place while the caller's writes sit idle. Nothing in the thread's design actually requires plain data. The thread only needs to know how to strip and check the encryption header and how to decrypt the bytes it reads before feeding the decoder.

So the planned entry has to carry the encryption kind and what the thread needs to verify it. Traditional encryption needs the check byte the decrypted header's last byte must equal. AES needs the strength (1, 2, 3). Method then means the data's method under the encryption. CompressedSize stays as the directory states it, header and authentication code included. This matters because the caller's E has already had the header subtracted by its own password check. The driver must therefore build the wanted entry from the sorted view, not from E, or Take would never match the plan. The check-byte rule the entry step computes inline moves somewhere shared so both sides agree. Start and Take take the password. Take refuses an encrypted entry when the caller's password is no longer the plan's. A password changed between entries would otherwise replay output decrypted with the wrong key.

The bad-password event is the hard edge. I don't want the thread to fire it or block on it. Only the caller may ask the user, and only in order. So a thread-side check failure ends the plan with an End record of a kind that means nothing was decoded. I'm renaming NotLocated to NotTaken, since it now covers both an unreadable header and a failed password check. The caller then checks the entry itself, asks, and decodes it in place. Once the driver has fired the event for an entry, it must not hand that entry back to a plan. A flag like FPasswordAsked keeps it with the driver.

AES entries also have an authentication code at the end. The End record gains MacOk so the caller can judge the entry by its MAC as well as its CRC, as the entry step does in place. For traditional encryption MacOk stays true.

I'm not putting the password check on the caller and handing the thread keys instead. That would serialize the check before every planned entry and defeat the point for runs of small files. Checking on the thread with the same rule is equivalent as long as failures fall back. Split sets and methods other than 0, 8 and 9 remain decoded in place, and I'll say so beside Decodes. The thread now reads with a positional read-at handle rather than its own descriptor. I also add a Replayed counter so a test can tell the thread really ran.

Tests should cover several things. Extract an archive mixing plain, traditional and AES-128/192/256 entries with Enabled on and off, and compare the output byte for byte, with Replayed above zero when on. Use a wrong password mid-plan and check the event fires once, from the caller, with the entry still extracted correctly after the user supplies the right one. Corrupt an AES entry's code and check it is reported exactly as in place.